When some settings cannot be read from the charger, `--download` and `--get` still exit 0. A script then has no way to tell a partial backup or printout from a complete one. The backup and printout should still be produced. The run should end with a nonzero status (94), and stderr should name each setting that was not read.

Right now `retrieveSettings` only checks for status 3 and exits on it. Every other status from `model.retrieveSettings()` is dropped. `downloadOrPrint` then exits with whatever `writeSettingsFile` returns, or with 0 after `printSettings`. A charger that refuses a get, such as register 0xEDF0 for maximum_current, produces a file with `status="get_failed"` on that vreg and a run that reports success. I will have `retrieveSettings` return the status and pass it into `downloadOrPrint`. The file is still written and the settings are still printed, because a partial backup is still useful.

A write failure must take precedence. So I will only replace the status with the retrieve status when the write itself returned 0, and in that case call `reportFailedSettings` with the path. For `--get` there is no path, so I pass an empty string. The test runs both the `--download` and `--get` modes against a simulated refusal of 0xEDF0. It checks exit code 94 and the exact stderr line for each mode, with the path included only for `--download`. It also checks that no set requests were sent, that the printout still appears for `--get`, and that the file is a valid document containing the `get_failed` vreg.